The I/O thread currently wakes every 50 µs to poll devices and deliver message-bus callbacks, which burns CPU even when nothing is happening. It should sleep until there is actual work. Bus callback delivery still has to happen promptly whenever a callback is registered.

Today the I/O thread sleeps 50 µs per pass, then calls busDeliverToCallbacks once per pass, and that function returns nothing. I am moving the thread to sleep in poll() on its lines and on a wake-up descriptor. The bus has no descriptor of its own, so callback delivery can no longer ride on a fixed tick. The thread needs to know whether any slave or master callback is registered. When one is, it keeps a periodic pass-hook timer. When none is, it can sleep indefinitely. So busDeliverToCallbacks returns a bool that is set whenever any slot holds a callback, even if that slot had no message waiting. It returns false when no record is attached.

The other change is in the registration calls. The setters tMsgSetSlaveCallback and tMsgSetMasterCallback must wake the I/O thread. Otherwise a new callback registered while the thread is in an indefinite sleep would go unserved. The header comment also changes, because the I/O thread now reaches this function through the bus attachment code rather than directly. A test should check that registering a callback on an idle library leads to delivery within a bounded time. It should also check that the function returns false once all callbacks are cleared to null.